When the host tool is given a chunk file to restore and the plug-in rejects that state, the tool only prints the result in its report and goes on rendering. The output then comes from the plug-in's default state, which looks like a valid result. The tool should stop instead, render and write nothing, and exit with the file-error code.

Right now, after open and applyAudioSettings, main calls host.setChunk on the bytes read from chunkInPath. It streams the return value into the report as "chunk restored: …" and then carries on with resume, the editor and rendering no matter what came back. A return of zero or less means the plug-in did not take the state. Each later step still runs on its default program, so the rendered audio and any files written are not what the user asked for, and nothing fails.

I'll keep the VstIntPtr result in a local and still report it, so the report stays as informative as it is now. If the value is at most zero, I'll print a message naming the chunk file to std::cerr, call host.close() because the host is already open, and return before resume. I'll reuse kExitFile and widen its comment to cover a refused state rather than add a new exit code. A test should feed a chunk the plug-in refuses and check three things: the exit code is kExitFile, no output file appears, and a chunk it accepts still renders.